The PCX loader reports a failed load by popping up a message box itself, so it needs a window system and an owner window handle on every call. That ties picture decoding to the host layer. Every test and fuzzer that loads a PCX has to build a headless platform, silence it, and then dig the box text out of the headless backend. The loader should instead report what went wrong to the caller, in order, one message per failure, and let the loading phase decide how to show it. Return values and message texts stay as they are.

Today LoadPCX and LoadPCXIndexed take a host::WindowSystem& and a host::HWND owner. When a load is refused they show a box captioned "LoadPCX ERROR!" and return 0. A depth they don't decode, such as a 24-bit file through LoadPCXIndexed, returns 1 with no box. The header pulls in host/win.h and host/window_system.h only to support that error path. So a pure decoder depends on the windowing layer, and every caller has to carry a platform around just in case a file is missing.

In this test file that cost takes the form of a Loader struct. It builds a headless platform, sets quiet, and keeps a reference to the HeadlessBackend so the tests can inspect messageBoxes. A constant kOwner exists only to fill the owner argument. The refusal test checks both the box text (first) and the caption (second) for each case with a message.

I want the loader to append each message to a vector of strings owned by the caller. I'll call it PictureErrors and declare it next to kPcxErrorCaption. The caption stays a constant, and the loading phase shows the collected texts under it later. I considered returning a message string directly. That doesn't fit the callers that load several pictures in a row, like the logo and raster sets and the landscape, which want the failures in order. A vector passed by reference keeps the int return and lets one error list be threaded through a whole setup. I also considered keeping the window system and adding an optional sink, but that leaves the dependency in place, so I'm dropping it.

The contract has to stay exact. A return of 0 means exactly one message was appended. A return of 1 means none were, and that includes the untouched 24-bit case. The fuzzers already enforce "a refusal without exactly one message box", so they just count errors.size() instead of boxes. The minPixels default argument stays after the new parameter, so the zoom-texture call with 67876 still works. On refusal the image must still end up in the state each case expects. The tests give it width 33, height 44 and five pixels before the call and then check the resulting width and height, so that behaviour is unchanged.

Beyond the loader itself, the two fuzzers drop their static platform and build a fresh PictureErrors on each iteration. The show-pictures test's Loader becomes just an errors member. SetUpLogoSet, SetUpRasterSet and BuildLandscape have to take PictureErrors& and pass it down. Whatever eventually shows these messages in the running program still needs a look, so that it shows each one with kPcxErrorCaption.

In this file the Loader struct, kOwner and the headless include all go away. Each test makes a local PictureErrors. Success paths assert errors.empty(), and that still covers the truncated-file and 24-bit-left-alone checks. In the refusal table, a case with a message asserts errors.size() is 1 and errors[0] equals the expected text. The caption check goes away from these tests, since the loader no longer attaches the caption itself. The landscape test can compare the whole vector against the single "file no-such-heights.pcx not found" entry. That pins down both the text and that nothing else was reported.